On closed trajectories such as the circle, the dipole and the race track, the drawn yellow path has a gap where it starts. The charge does step from the last sample back to the first, so the drawn curve should be closed too. Open paths should keep ending at their last sample.

Right now DrawTrajectory joins the samples the animation uses, 0 through the last usable one, and stops there. The animation, though, wraps a closed path from that last sample back to sample 0, and that step is never drawn. On the circle this leaves a visible break. The drawing routine can't tell closed modes from open ones, so I'm giving it a `closed` flag and doing one final LineTo back to sample 0 when the flag is set. Deciding inside the routine from the mode would couple rendering to trajectory modes. A small IsClosedPath helper next to the animation code keeps the mode knowledge in one place, and DrawMainOverlay passes its result. The closing segment only makes sense when there are at least two points, so I guard it with `last >= 1`. That keeps the one-sample and short-table cases blank.

Existing tests need the extra argument. A new test should draw the circle with `closed` false and with it true. It checks for lit pixels at the midpoint of the last-to-first step: lit only when closed. It should also pin down which modes count as closed.